When several catalog books are installed in a row, the queue decides once, up front, whether the next book's download may run while the previous book is copied. It runs them together only when the pen is on a different disk from the download cache. That decision can be about the wrong pen: each copy goes to whatever pen a fresh drive scan finds, and the pen may be swapped mid-queue. A failed drive scan also looks the same as "no pen plugged in", and a step's unexpected fault has no outcome of its own. Every book should get the right decision, and both failures should be reported as what they are.

Today `BookInstallFlow` splits a book's install into `fetch`, which returns a `DownloadResult`, and `deliver`, which scans the drives and copies a finished download onto the first pen found. `InstallQueue::run` takes an `overlap` flag. When it is set, the queue starts the next download as soon as the current one finishes, before `deliver`. The flag is worked out once, before the queue starts. The `QStorageInfo`, `QDir` and `QFileInfo` includes and the helper near the end of the queue file are probably the one-time check of whether the pen shares a volume with the downloads. The scan inside `deliver` is what picks the pen, so the one-time check and the actual target can disagree. After a swap the queue can overlap a download with a copy onto the same disk, which only slows both, or hold back when it needn't.

The cause is that "which pen" has two owners. I want the fresh scan to be the only one, and everything that depends on the pen should be asked of the pen it returns. So I'm splitting `deliver` into `findPen(steps)`, which returns either a `DetectedZuvoDevice` or the outcome that ended the flow, and `copyToPen`, which takes that pen explicitly. The volume test becomes a step, `sharesDiskWithDownloads(penRoot)`, built in `steps()` against the downloader's cache folder. The queue then asks it per book, with the root of the pen that book is actually going to.

I could have kept `overlap` and re-evaluated it inside the queue. But the queue would then need its own scan or its own guess at the pen, which is the same two-owner problem again. Making the test a step also lets tests stub it. The `overlap` parameter goes away, and callers of `InstallQueue::run` still need a look.

In the new queue loop, the next fetch starts early only when a pen was found, there is a next book, nothing has stopped, and the pen does not share a disk with the downloads. Otherwise the existing fallback starts the next fetch after `onFinished`. That covers download failures, a failed scan, no pen, and same-disk pens. The volume test is skipped on the last book or after a stop, so it isn't awaited for nothing.

I'm also widening `BookInstallResult`. `ScanFailed` carries a reason for when the drives couldn't be looked at, so the user isn't told "no pen" when the truth is "unknown". `UnexpectedError` carries what was caught when a step throws. It is logged for support, and nothing is thrown to the caller. Because `fetch` and `findPen` can now end in any of these, they return `FetchResult` and `PenSearch`: the success value, or a full `BookInstallResult`. The queue passes those through unchanged. The outcome texts (`transfer::outcomeOf`, `transfer::stopped`) and the batch summary need to handle the two new alternatives. That is probably a `std::visit` that will otherwise fail to compile or fall through.

Tests should pin down several cases. With a stubbed `sharesDiskWithDownloads` returning false, the second download starts before the first copy ends. Returning true, it starts only after. Across a queue where the scan returns different roots per book, the test is asked with each scan's root. A throwing scan ends as `ScanFailed` and an empty scan as `NoPenFound`, and in neither case does an early fetch start. A step that throws yields `UnexpectedError`, not an exception.